Clicking on a chart gives it focus and draws the focus frame around it. That frame is only useful to keyboard users. A click should give focus but leave the picture unframed. Focus arriving by Tab, Backtab or a shortcut should still show the frame. A window losing and regaining activation, or a menu opening, should not change whether the frame shows.

Today focusInEvent sets m_focusVisible to true for every reason except ActiveWindowFocusReason and PopupFocusReason, and focusOutEvent clears it under the same test. A mouse click arrives as a different reason, so it passes the ShowsFocus test and turns the frame on. That is the bug. I replace the single predicate with two questions. The first is whether the reason leaves the frame alone: window activation and popups do. The second is whether focus came by the keyboard: Tab, Backtab or Shortcut. On focus in, any reason that does not leave the frame alone sets m_focusVisible to the keyboard answer instead of only ever setting it true. That way a click also clears a frame that was left on earlier.

Focus out keeps its old behaviour under the new name. One side effect is that programmatic focus (OtherFocusReason) and menu-bar focus now come in without a frame. The header comment says the frame also shows once a key is pressed, so I should check that keyPressEvent turns m_focusVisible on. That comment already matches.

Tests should cover these cases:
- Tab into the chart shows the frame.
- A click gives focus without a frame.
- Deactivating and reactivating the window, or opening a popup, keeps whichever state the frame was in.
- A key press after a click shows the frame.